The program is about to restore the finished rows just after the window's first paint rather than before it, since they sit on the second tab. Today the scale benchmark's "show" measurement stops at the first paint and takes peak memory there, so such a change would look faster and leaner than it is. The bench still needs to compare first-paint time against the empty store, as now. It should also report when every finished row is actually in the list, and judge the 120 MiB memory goal with the full list loaded.

Right now Show() runs the child with the full and empty stores for kShowRounds rounds. From the full run it collects show time, show CPU and peak_mib, plus the clear time, and it compares peak_mib from the full store against 120 MiB. Once the main window puts off its finished-row restore until shortly after the first paint, the peak_mib reading comes before 50,000 rows are in memory. The memory goal would then pass on a number that leaves out the rows themselves, and nothing would show how long the user actually waits for the finished tab to fill.

The child now reads window.FinishedList().RowCount(). Reading the list forces the restore immediately. The child then prints complete_ms and complete_peak_mib. On the bench side I gather complete_ms into its own vector and add a line under the show figures that sets its median beside the median show time. That line gets no goal of its own and is passed as true, because the 1.5x show goal is still defined at first paint. For memory I take the max of peak_mib and complete_peak_mib instead of just using complete_peak_mib. Peak resident memory should only grow, so the later figure ought to win anyway. Using the max also keeps the figure sane if the later reading is missing for some reason. I still need to check what Figures returns for an absent key; it is probably zero, and the max protects memory in that case, but the filled line would then report 0 ms. The header comment also has to say that the program may fill the list after the first paint, and that peak memory is taken with every row present.

A test should confirm three things. The memory figure includes the full list. complete_ms is never earlier than the show time. And clear still finds 50,000 rows, which holds because the row count is read after the restore has been forced.